Copying one triangle collector into another loses each triangle's face identity. Every copied triangle ends up with the face number and face information of whatever face was triangulated most recently anywhere, even if that was a different part. Code that copies a tessellation and then maps faces to triangles, or reads the face info (colour and so on) of a copied triangle, gets wrong answers. A copy should carry the same face number and face information for each triangle as the source collector does.

Right now copyFrom clears the collector and walks the other collector's triangles, feeding each corner's position and normal through addVertex. Once three vertices are held, emitTriangle builds the triangle from the pool. It takes the face number and face info from the running triangulation, through FEFaceTriangulatorC::currentFaceNumber() and currentFaceInfo(). That is correct during a real tessellation. During a copy, though, those values are whatever the last tessellation left behind, so every copied triangle gets a stale face.

I want the copy to keep using addVertex and emitTriangle, so that the area check that drops slivers and the usual triangle creation stay in one path. So I'll add a private member, copying, that points at the source triangle while copyFrom runs. emitTriangle takes the face number and info from it when it is set and falls back to the triangulator otherwise. Once the loop ends I reset copying to null so later real triangulations are not affected. Copying happens in the default TRIANGLES mode after clear(), probably, so three corners map to one emitted triangle. The source triangle already passed the area check, so its copy should pass too. The header comment on copyFrom should also say that face data is preserved.

The test should triangulate a part where one face has colour info, then triangulate an unrelated part so the global "current face" changes. After that it copies. It then compares each triangle's face number, face info and positions between source and copy, and checks that triangleIndexOfFace agrees after numberAll. The info's reference count should show both collectors holding their triangles' references.